The render picture tests sit in the global namespace, while the engine code they exercise lives under the project's engine namespace. The test file should sit in that same namespace, so its helpers and fixtures don't pollute the global scope and it matches the engine's conventions.

Today this test file defines its anonymous-namespace helpers and the RenderPictureTest fixture at global scope. It pulls in engine headers such as the camera, the texture manager and the test support, and calls into them from outside the engine namespace. The fix is to wrap everything after the includes in zarv::engine and close it after the last TEST_F, TurningTheCameraTurnsThePicture. I also include engine/foundation/namespaces.h, which probably declares or aliases the namespace hierarchy, so the file follows whatever convention the rest of the engine uses. The existing anonymous namespace stays nested inside, so helpers like SameColour remain file-local.

Wrapping the file is better than adding using-declarations, because it keeps names unqualified without leaking into the global scope. One thing to check is whether names the tests use unqualified, such as platform offscreen GL types or gtest macros, still resolve from inside the namespace. Anything that was qualified against the global scope may need a look. The tests' behaviour should not change, only where their symbols live.